The exported C entry points (CloseUsb, OpenUsb, ReadData, ReadOneByte, WriteOneByte) pass straight through to the global link object. If anything inside throws, such as a failed allocation or an unexpected standard-library error, the exception unwinds into a C caller, which is undefined behaviour. Each entry point should return its normal failure value instead of letting any exception escape.

Each extern "C" function currently just returns whatever g_link gives back. The link layer is meant to stop the library's own errors, but anything it does not expect can still propagate, for example an unexpected standard-library error. Nothing stops that at the C boundary. I could mark these functions noexcept, but that would turn a stray throw into std::terminate, which takes down the host program. Catching everything at the boundary is what I want.

The catch-all in each function has to return the value a C caller already reads as failure. OpenUsb and WriteOneByte return 0. ReadData returns 1, which is also what a read of INT32_MAX bytes returns in the link tests. ReadOneByte returns 0xCC. I should check that 0xCC matches what read_one_byte itself returns on failure. CloseUsb has nothing to return, so it just swallows the exception. I will add a short comment stating the boundary rule. A test could inject a throwing driver and check that each export returns its failure value and the process survives.